When the host restarts itself after an update has replaced its program file on disk, it starts the old program again instead of the new file now sitting at that path. A restart should launch whatever program currently lives at the host's path, so that an updater can swap the file and ask for a restart. A test should show that this works.

Today restart_process builds argv, flushes output and calls execv on /proc/self/exe. That link names the inode the process was started from. When an updater renames a new file over the program's path, the old inode lives on, and exec'ing /proc/self/exe runs the replaced binary. I want the path instead. read_symlink on /proc/self/exe gives the path, but once the file is replaced the kernel appends " (deleted)". I strip that suffix and execv the path. If reading the link fails, or the path is empty, or execv on the path fails, I fall back to the current execv on /proc/self/exe. So a restart without any update should behave as before.

The test has to pin down the replacement case. It copies FW_HOST_PATH to a replaceable-host file in the artifacts directory and launches that copy with the probe page. It waits for the page to load, then writes a small shell script that echoes a line and marks it owner-executable. It renames the script over the program, the way an update would, rather than writing into the running file. Then it invokes restart through reports(). The expected stdout is the host's "exit 0" followed by the script's output, and the exit code should be 0.